The path-table tests only check a fixed set of hand-made maps, and each search there starts from clean state. The path finder keeps per-cell search stamps and route marks across searches, so stale marks from earlier searches, including failed branches, can affect later route extraction. None of that is exercised today. I want a test that runs many searches in a row over varied, reproducible maps, without reloading between searches, and checks every result, route and cell word against the reference search. It should fail on any divergence and show which map and search went wrong.

Right now the table test runs fixed maps and checks results, routes and cell words against hand-worked values and the reference implementation in `ref::Search`. Those maps are small and picked by hand. Each search leaves `searchStamp`, `routeValue` and `flags` behind on the cells. Between searches only `gSearchStamp` advances, and old marks still count until the stamp wraps. That state carrying over is the part the current tests barely reach, and it is where the two implementations could quietly drift apart.

I'll generate maps instead of writing more of them by hand. It needs a tiny LCG of the test's own, not the game's random source, so the maps stay the same no matter what the game code does with its generator. A map is a bordered rectangle. Each interior cell is drawn from a percentage split over wall, water, the special letters the loader knows ('a', 'R', 'T', 'x', 'L', 'd', 'B') and open floor. About a quarter is wall, so maps break into pockets and searches both succeed and fail. Sizes grow with the seed, from 20+8·seed by 16+6·seed, which covers small and fairly large grids. Twelve seeds with 150 searches each should be plenty and still fast.

Inside one map I won't reload between searches, because stale state only matters if it builds up. The search kind cycles through WALK, TELEPORT, CUBE, ROCKET and KANGAROO. Starts are only on '.'. Goals only skip characters in "#xTDB", so goals in water and on robot cells still come up. On every third search I scatter `SEARCH_ON_ROUTE` flags on random interior cells. That copies the leftovers from failed branches and pushes route extraction into branches and dead ends.

The order matters before each search. I copy the current battlefield into the reference grid, run the reference, then run `findPath` on the real state. Both start from the same leftovers that way. Then I compare the return value, the route length, each route point, `gSearchStamp` against `g.stamp`, and every cell's route value, stamp and flags across the whole `map_size_x` by `map_size_y` area. The reference keeps its cells 128 wide, so the index is y*128+x. I use ASSERT rather than EXPECT because after the first divergence the state is no longer shared, and everything after it is noise. `SCOPED_TRACE` with the seed and search number, plus the coordinates on a cell mismatch, makes a failure reproducible.

Edge cases. The start loop keeps drawing until it hits a '.', so it would spin forever on a map with no floor. At roughly 58% floor that won't happen for these seeds. The route buffer is 1024 with `count` set to -1 first, so a path finder that never writes the count shows up as a mismatch. `gWalkMask` has to be set to `LEGS_WALK_MASK`, the same as `g.mask`, or the walkability rules would differ. I also call `resetRouteSearch` and `resetPathFinder` up front so earlier tests in the same process can't leak into this one.

Last, a test that always fails to find a path, or always finds one, proves little. So the test asserts that the number of found paths is more than a quarter of the total and less than the total. If a change to the map mix later makes it lopsided, the test will say so instead of passing for nothing. It should fit next to the existing table tests and use the helpers they already have: `loadAsciiMap`, `copyToReference` and `toKind`.